List reports lay out and print slowly when they have many rows or long cell text, because each row's height is measured from scratch for every cell, and the same work happens again when painting. Column rules are also drawn per row rather than once per block of rows. The output should stay exactly the same, but layout and printing should be faster and better structured.

Today ListLayout computes a row's height through rowHeight, which calls cellTextHeight for each cell with a bare QFont. That probably builds font metrics or a text layout per call, against m_device, every time, and paintRow repeats the same measuring work when drawing. Nothing is cached between pagination and painting, so a long report pays for text measurement at least twice per cell. I want one measuring object per font that stays alive for the layout's lifetime: one for the table font and one for the head font, held as unique_ptr members. That lets rowHeight and paintRow share it. Because TextMeasure is only forward-declared in the header, ListLayout needs a destructor defined out of line in the source file, where the type is complete. cellTextHeight goes away, since the measurer takes over that job.

I also want a paintRules helper that draws vertical column rules between a top and bottom y, so rules go down once per table block instead of once per row. It needs the total table width, which I store in m_tableWidth when the widths are computed. Tests should check that page breaks and columnWidths stay unchanged for reports with wrapped multi-line cells and with an empty table, and that the head row still uses the head font's metrics.